The standard 2688 camera image description (MJPEG at 1280 x 720 and 640 x 480, then YUV at 640 x 480, with a microphone and one resolution record per MJPEG size) is copied by hand in several places. The 2688 image tests, the other test helper that builds a 2688 camera image, and the demo image builder each define their own copy. If one copy drifts, tests and the demo quietly describe different cameras. I want a single shared definition of this camera in the test support code, used by every place that needs it, and each user changing only what it needs on top.

Today the 2688 image test file builds its camera from two file-local format constants, Mjpeg and Yuv, and a helper, Camera_Description. The helper puts MJPEG then YUV into configuration 0 with an Audio_Function_Description, and sets Resolutions to {1280, 720, 1} and {640, 480, 1}. Another test file's Camera_2688 builds the same two formats inline and adds still method 2, a YUV-only configuration 1, a settings tag, a selector and a second resolution record of {320, 480, 15}. The demo's Image_2688 builds the same formats and configuration once more. That makes three copies of one description.

The fix is to move the description into the shared image-building support, next to Build_2688_Image, as Camera_2688_Description. It gets a declaration in the header with a comment saying what it holds. The implementation builds its MJPEG and YUV formats locally and returns configuration 0 and the two resolution records. Devices, strings and everything else stay at their defaults.

I considered exporting the two Format_Description constants instead. Every caller wants the whole configuration, though, not just the formats. Returning a description value also lets each caller change fields in place.

The test file's local helper goes away, and every use switches to the shared function. That covers LoadsEditsAndReloads, SelectorOneAndStringSlots, the modified-flag test, the format-order rebuild test, the trailing and audio-first cases, the no-format case and the refill check in CodesAndSizes. The file-local Mjpeg constant is no longer used and goes too. Yuv stays, because the rest of the file may still build other descriptions from it, and I need to check whether anything still uses it.

In the other helper, Camera_2688 starts from the shared description. It sets Settings_Tag and Selector, sets Still_Method to 2 through the optional Video, and replaces Resolutions[1]. Configuration 1 reuses Formats[1] from configuration 0, which is the YUV format. I need to be careful with Configurations[1]: it must be a fresh assignment so it carries no audio. I also need to be sure that index 1 of Formats is still YUV, since the description fixes the order as MJPEG then YUV. The result should match the old bytes exactly, apart from the comment. The demo's Image_2688 starts from the shared description and keeps only its device and string edits.

While reorganising the tests, a few related moves probably fit. The detection test can check the factory in the same loop, so that every family code builds an object of the right image size and no other code builds one. It can then drop its separate 2688 settings-tag checks, provided the detection cases already cover those codes; I need to confirm that. Two streaming-model tests repeat what the configuration model's tests cover, so they can go. Those are the one reading both formats and the one for still methods.

For testing, the existing 2688 tests must pass unchanged against the shared description. Any byte-for-byte comparisons in the other helper's users should still hold, which shows Camera_2688 builds the same image as before.